The shape render command writes its PNG straight onto the output path, so a write that fails partway can destroy the picture that was already there. A failed render should leave any existing output file intact, and the error should say why the write failed.

Today Render builds the shape into a TBitmap32 and hands picture.Image() to a QImageWriter opened on AOptions.Out with the "png" format. QImageWriter opens the target itself and writes into it directly. If encoding or the disk fails midway, the old file is already truncated or half overwritten. The message is built from writer.errorString(). The text command has the same pattern and is moving to TZelImageCodec::Encode, which writes beside OUT and then renames, so this command should use the same path. I'd rather not add temp-file-and-rename logic here by hand and end up with two copies of it.

I call Encode with the image, true, AOptions.Out, a default TZelJpegProps and &error, and pass the codec's error straight to TCliIO::Fail with cliCannotWrite. I'm assuming the codec's message already names the file. I still need to check that true means keep alpha or PNG, that Encode picks the format the way the old "png" did, and that `error` is declared earlier in Render. Then the QImageWriter include can go. A test should make the write fail (for example, OUT in a read-only folder) and check that an existing OUT is unchanged and the exit code is cliCannotWrite.